When the quarantine's in-progress step record (the `.mendwell-step` file) is damaged or not understood, the mover has to refuse outright instead of guessing. Examples are a record that was cut off mid-write, one with an unknown format version or direction, one whose batch path reaches outside the quarantine folder, binary garbage, or an empty file. In those cases both recovery and any new move must stop and leave every file untouched. The error must name the record file and say it cannot be read, so a person can inspect it. Guessing risks moving or losing a player's mods.

The quarantine keeps a step record in its folder so an interrupted move can be finished by `recover()` and so `moveOut` knows whether a batch is half-done. The record is line-based. It starts with a versioned header ("mendwell step 1"), then has tab-separated fields for direction and batch, the file entries, and a closing "end" line. I need to check how the parser handles each way this can go wrong. A truncated file, an empty file, or a version number it does not know could be treated as "no record" or partly trusted. A batch name containing ".." could resolve outside the quarantine folder and send a "back" move somewhere it should never touch.

What I want is one rule. Any record that does not parse cleanly and completely is unreadable. Unreadable stops everything: `recover()` reports an error naming the file path with the words "cannot be read", and `moveOut` returns that same error instead of starting a new batch over the old one. I could try to salvage a truncated record from the entries already written, but guessing at a half-written record is exactly what could move files the wrong way, so I am not doing it. Having both paths report identical text keeps the message consistent and probably means sharing one reader.

The edge cases are the ones listed above. A record with no "end" line counts as cut short even if every line so far looks valid. A version other than 1 is rejected. A direction other than the known ones ("out", "back") is rejected. A batch must stay inside the quarantine folder, so any ".." or slash in it is refused. Non-text bytes, including NULs, are rejected. An empty existing file is also unreadable, unlike a missing file, which means there is nothing to recover.

The test is data-driven over those six records. Each row creates a Mods folder with Hair.package, writes the record into the quarantine folder, and snapshots the whole tree. It then checks that `recover()` fails with the path and "cannot be read", that `moveOut({"Hair.package"})` returns the identical error, and that the tree is byte-for-byte unchanged afterwards.